The preferences file's device path is spelled out in more than one place today. The extension's settings code has its own copy, and the simulator's prefs header has a second copy along with the settings-changed notification name. Tools like the settings pane and the torn-write test reach for whichever copy is handy. If one copy is edited and the others are not, the simulator, its tests and the extension will read and write different files. There should be one authoritative definition that every side uses.

Right now `settings::kPreferencesPath` in the extension's settings header and `sim::kPrefsDevicePath` in the simulator's prefs header hold the same literal. The simulator header also defines `kSettingsChangedNotification`. Some files use one name, some the other, and the settings pane uses `kPreferencesDevicePath`. My plan is to move the path and the notification into a shared settings contract header. The extension's settings header includes it, and the simulator header includes it instead of defining anything. I'm not making `sim` alias the extension's constant, because that would keep the simulator's namespace as a second owner of the name. While I'm here I'm also renaming the simulator namespace from `sim` to `host`, so `useDeviceRoot`, `Scene`, `SceneWatcher` and `registerHostPillClasses` all get the new qualifier.

In the torn-write reader, both the per-iteration `dictionaryWithContentsOfFile` call and the `relative_path()` join in `runTornWrites` now go through `settings::kPreferencesPath`. The path's type changes from `string_view` to `const char*`. The `!=` comparison in `ActivityCounter` still has to compare contents rather than pointers, and that needs a check. Tests should confirm the reader and writer still land on the same file under the copied device root.